Sorting a script array with `sort()` and no compare function is slower than it should be. Every single comparison inside the sort re-checks whether a compare function was passed, and the integer fast path sits behind a general comparison routine that the sort loops call each time. Integer-heavy sorts should run noticeably faster. Results, error messages and behaviour with a script comparator must stay exactly the same. Separately, `map()` grows its result array one element at a time even though the final size is normally known from the start, and that wasted work should go too.

Today `array_sort` copies the array's values into a private vector and runs a heap sort over it. The sort lives in two places: `SiftDown`, and the two loops written inline in `array_sort`. Every comparison goes through `SortCompare`, which first tests `cmp._type == OT_NULL`. When that test passes it compares two integers inline or falls back to `v->ObjCmp`. Otherwise it pushes the comparator and both values onto the stack and calls into the script. Whether a comparator exists is fixed for the whole sort, yet the branch is taken again on every comparison. Worse, `SortCompare` is one out-of-line function holding the call path as well, so the cheap integer compare can't be inlined into the sift loop.

The cause is that a per-sort decision is being made per comparison. I want to decide once, in `array_sort`, and hand `SiftDown` a comparison that already knows what it is. I'll split `SortCompare` in two. `NaturalCompare` is an inline function with the integer shortcut and the `ObjCmp` fallback. `CallCompare` keeps the existing stack-pushing call. Then I make `SiftDown` a template over a compare callable and pull the two heap loops into a templated `HeapSort`. `array_sort` builds two small lambdas capturing `v` (and `cmp` for the call one) and picks one with a single test on `cmp._type`. Each instantiation gets its own copy of the loops, and the natural one can inline the integer compare straight into the sift.

I could also pass a function pointer, or keep a single non-template `SiftDown` and hoist only the null test. A function pointer still blocks inlining, and that is the whole point. A `std::function` adds indirection as well. The template costs two copies of a small loop, which is fine. Writing a separate integer-only sort isn't needed, because `NaturalCompare` keeps the mixed-type fallback through `ObjCmp`.

Behaviour has to stay the same. The heap bounds remain `n / 2` down to 0 for building and `n - 1` down to 1 for extraction. The "inconsistent compare function" raise in `SiftDown` is untouched, and any false return from either compare still unwinds to `SQ_ERROR` with the array left unmodified. For arrays of size 0 or 1 the old code skipped the sort and never wrote back. An early `return 0` when `a.size() < 2` matches that, though the private copy is still made first. The write-back happens only on success, as before. The copy still protects against a comparator that resizes the original array.

For `array_map`, the result array is appended to once per element. Reserving `arr.Array()->values.size()` up front avoids the repeated reallocation. The loop still re-reads `Size()` each iteration, so a callback that changes the source array behaves as before, and the reserve is only a hint. Other files are moving towards fewer allocations too, such as `ConcatPlain` taking several parts, but nothing there has to change for this.

Tests should cover several cases:
- integer arrays sorted without a comparator, including duplicates, reverse order and already-sorted input
- mixed integers, floats and strings without a comparator, which exercises the `ObjCmp` path, plus an incomparable pair that must still raise
- a script comparator giving ascending and descending order, one that throws, and one that is inconsistent and produces the existing message
- empty and one-element arrays
- `map()` returning the correct length and values, including when the callback appends to the source array